Some of the head-building stages in this file have comments that no longer describe what they do, or no comment at all. The comment on CutLowerFaceLoop talks about "the pole's fan" in a way that does not match the faces the stage actually edits. CutBrowLine has no comment, so it is unclear what happens to the brow line's last point. Two long calls also run past the line width the formatter uses. I want the comments to describe these stages accurately and the long calls to meet the formatting rules, with no change in behaviour.

CutLowerFaceLoop checks landmarks 41, 50, 51 and 52, cuts kLowerFaceLoop, and ends with kJoinLowerFaceLoop. Its comment talks about "the pole's fan between the loop's pole edges" becoming a pentagon. That wording does not say which face is meant. From the calls in the body, the face is a quad made of points 3 and 4 of ring 2, the jaw root and the pole. The loop's last point lies on the pole's edge to point 4. The quad takes that point and becomes a pentagon, and the join then splits it from that point to the jaw root. Before I rewrite the comment I need to check every part of that description against the body, including the part between the first cut and the join.

CutBrowLine has no comment. Its last point is probably the one it shares with a loop in kPoleLoops. CutLoopsTowardPole handles that loop: it runs TriangleToQuad with the added point, then calls MoveEndToCutPoint from the loop's ringPoint with a 0.9 fraction. That moves the added point a tenth of the way back toward the ring point. I will describe this on CutBrowLine, because that is where a reader will first meet the point. I still need to confirm which kPoleLoops entry belongs to the brow line and that its ringPoint is the brow line's point on ring 2.

Two calls are too long for the column limit: the TriangleToQuad call in CutLoopsTowardPole and the QuadToPentagon call in CutMouthCornerLoop. I will break each one before its "return false" so it fits. This touches only layout; the arguments stay the same. In the other stage files, headpath::PointOf(*this, …) is being replaced by the member PointOf, and PathPoint is being renamed to StagePoint. This file already uses the member PointOf, so it needs no change for that.

Nothing here should change behaviour, because the edits are comments and line breaks. A test should check that the mesh produced by these stages stays the same, in particular the point counts and which faces become quads or pentagons in CutLowerFaceLoop, CutLoopsTowardPole and CutMouthCornerLoop. The formatter should also leave the file untouched.